The equilibrium panel stays in the language it was created in. When the user switches languages, its captions, verdict, notes and failure texts stay in the old language until a new analysis arrives. It should reword itself at once, showing the same report and the same greyed state in the new language.

Today EquilibriumPanel fills its figures and words in showReport and then forgets the report. setComputing only enables or disables the children and keeps no record of the state. So when a language change comes, there is nothing to re-render from. Failure texts also go through FailureReports::reportText(failure.what()), which is probably fixed at the time the failure was raised, so they would stay in the old language.

I'll override changeEvent and react to QEvent::LanguageChange. It runs retranslateUi, then shows the stored report again, or clears the figures if there is none. Re-rendering from the stored data is simpler and more exact than patching individual labels. The panel needs to keep a std::optional copy of the last AnalysisReport and a computing_ flag. retranslateUi may reset enabled states, so setComputing(computing_) is applied again afterwards. failureText should word the message through vadorim::worded at display time.

A test should switch language with a report on show, and again while computing. It should then check that the texts change, the figures stay the same, and the greyed parts stay greyed.